When saving a picture fails, for example because a plain file sits where the target folder should be, the editor's feedback is unreliable. The lower file-writing code for JPEG and BMP probably still raises its own dialogs, so the user may see duplicate or mismatched warnings. The status line may also not say why the save failed. The wanted behaviour: the save returns failure, a JPEG save shows exactly one warning, "Failed to save to JPG", a BMP save shows no dialog, and every dialog uses the warning icon. The editor also posts a single status line that starts with "Error writing" and the path and ends with the reason.

Saving goes through Image::savePictureFile, which hands the work to the file layer for the format. The JPEG output tests now cover a blocked folder, a read-only mount, a full disk and a missing folder for both jpg and bmp, which suggests the file layer is meant only to report failures. The editor then turns the report into user-facing messages. Whether any writer still opens a dialog of its own needs a look. If one does, the user sees that dialog and the editor's message together. Nothing currently pins down what the editor shows, so that split could drift unnoticed.

I want an editor-level test that fixes the outcome as seen from outside. I make the failure reproducible without mounting anything: I create a regular file named "pics" in a temporary directory and save to a name inside it. The operating system then refuses with "Not a directory", which needs no privileges. This is why I choose it over the read-only or full-disk mounts that the lower tests use.

ScopedScriptedDialogs records every dialog request. The test is data-driven with two rows. For "c.jpg" the only message is "Failed to save to JPG" and the status ends with "JPEG File.". For "a.bmp" there is no message and the status ends with ": Not a directory". I connect to Image::statusString to collect status lines and require exactly one, starting with "Error writing " followed by the path. I use QVERIFY2 to print the line when it fails. Each recorded request must have the Warning icon. The test also checks that savePictureFile returns false, so a failed write never counts as a success.